The import preview that File > Import shows before storing anything always lists weights in kilograms and labels the column "(kg)", even when the Diary page is set to show pounds or another unit. A user who keeps the diary in pounds then has to convert in their head to check that the file was read correctly, which defeats the point of the preview. The preview's weight column should be in the unit the Diary page currently shows, with its header naming that unit, while still following the user's locale for number formatting.

Right now ImportPreviewDlg holds only a LocaleFormats reference and a bare QWidget* parent. In ConfirmImport it builds each row with WeightText(w, m_formats), which knows nothing about the page's unit, and the weight header is the weight label with a literal " (kg)" appended. The dialog has no way to find out which unit the user chose. That is why a diary shown in pounds still gets a kilogram preview.

The dialogs are always opened over the Diary page, and the page already knows its unit through Unit(). So I'll have the dialog take a DiaryPage& in place of the QWidget*. That one object gives both the parent for MakeDialog and the unit. Passing a WeightUnit value on its own would also work, but then the caller has to keep two things in step, and the unit would be fixed at the moment the dialog is built. Asking the page when the preview is drawn is simpler. The header becomes the weight label followed by UnitSymbol(m_page.Unit()) in parentheses, and each weight cell goes through the unit-aware WeightText overload. The AskUnit dialog only changes its parent. Its rows keep their fixed kg and lb readings, because there the question is what the file holds.

The caller in the CSV commands now passes parts.page instead of &parts.page. The existing test built the dialog with nullptr as the parent, which a reference no longer allows. It will create a real DiaryPage, set it to pounds, and check that 72.57 kg shows as "160,0" in a de_DE locale. That pins down both the conversion and the locale's decimal comma, while the date, the time, the BMI "25,1" and the memo come out unchanged. Checking the header text in the same test would also be worth adding.